Channel lists are full of stations that no longer play, and today nothing shows which of them still answer. Users want to check channels and see each one's status in the list, sort by that status, and filter to "Working Only" through the bandwidth box. They also want to remove dead channels in bulk. That needs more than one row selected at a time. Actions that work on a single channel, such as Play, should still act on the row the user last focused.

Today the group-change handler builds the rows by calling channels::SelectRecords with the list, the group, the bandwidth index and whether the list is the recent one. SortList passes channels::SortRecords only the rows, the column, the direction and the unknown text. Neither call has any idea of a channel's health. Once the health results are kept in the window as a `health` book, both calls need a pointer to it. Filtering then knows what "Working Only" means, and sorting on the new status column orders by the check results and does not tie every row. Passing a pointer rather than a reference probably fits callers that have no book, as the tests' calls without one suggest. Unchecked rows should still tie on the status column. The tests should pin that down, and they should also pin down that SortRecords with the book matches a stable sort over CompareItems with the same book.

The list moves from single to extended selection so dead channels can be removed together. That breaks SelectedRecord, which simply takes the first of selectedRows(). With several rows selected, that is whatever row the selection model lists first, not the one the user acted on. I want it to prefer the current index when that row is selected, and fall back to the first selected row otherwise. It returns null only when nothing is selected.